Uploads and downloads always run as fast as the link allows. On a shared or slow connection, a backup or restore can saturate the link and starve everything else on it. Users want a configurable cap in KB per second, set as the bandwidth-limit option, with 0 meaning no limit. It should apply to both sending and receiving, and it should take effect during a running transfer when changed.

Today TBackupThread::Transfer hands the archive to Server()->SendFile with a chunk size. ChunkSent is called after each chunk with the running position. It refreshes FChunk from ChunkSize() only when FReportGate is due, so a change to the chunk size is picked up at each report interval rather than on every chunk. Nothing holds the thread back, so the send rate depends only on the link. The natural place to throttle is ChunkSent. It already runs per chunk on the sending thread and already re-reads settings periodically. I'll keep a TBandwidthLimit member, configure it in Transfer from the BandwidthLimit setting, and re-read that setting in the same due-branch as the chunk size, so an edit mid-transfer applies within one report interval. Pace needs the bytes of this chunk. The callback only gives a cumulative position, so I track FLastPosition, seed it with start so a resumed upload doesn't count the already-sent prefix, and pass the difference.

Pace should take a stop predicate so a long sleep still honours StopRequested and a paused transfer doesn't hang. The restore thread gets the same treatment per received piece. The setting needs a key, the option and dialog plumbing, and the absent-or-0 meaning of no limit. Tests should pin down that the option is stored, kept when other options are written, rejected below zero, and removed at zero.